The search-window GUI test still drives the main window through its old, ported-form names: TForm1 with public members ComboBox1, StringGrid1, Emb and SpeedButtonHelp. It also reads the process-wide programState() for the current headword and the windowed-mode arithmetic. The main window now has descriptive types and accessors, and word-list state belongs to the window's own controller. This test should assert the same user-visible behaviour through that interface so it keeps building and stays readable. It should also carry the project's licence identifier like the other sources do.

Right now the test starts the fixture as a TForm1 and pokes its public members directly. It sets ComboBox1's text and list items, focuses or moves StringGrid1, calls setFocusToDoc on Emb, and aims the pointer at SpeedButtonHelp. It checks state through programState(): CurrentHeadword after each choice, and in choosingResult_showsEntry an expression that maps the grid row back to an entry. In windowed mode that is WindowTarget − WindowBefore + row, otherwise the row itself. Its includes name headers under lookup/ and view/ that belong to the old layout: query_box.h, string_grid.h and embedded_wb.h.

The main window's interface has been renamed around these concepts. The class is MainWindow, with accessors queryBox(), wordList(), articleView() and aboutButton(). The grid widget is WordListView, the combo is QueryBox, and the view is ArticleView. Headword and window state now sit behind wordListController(), no longer in a global. The sibling test files switch over the same way: rowChoiceHandled replaces selectCellRan, and currentHeadword(), windowBefore() and windowTarget() come from the controller. So this file has to follow, or it stops compiling. I mirror those files instead of inventing helpers, so all GUI tests read alike. The includes move to widgets/query_box.h, widgets/word_list_view.h and view/article_view.h, and app/program_state.h goes.

The windowed-row check deserves care. I replace the hand-written arithmetic with the controller's rowToEntry(row) and compare that to entryOf("КОНЬ"). The test must not encode the windowing formula twice. Whether the controller's mapping matches the old formula in both modes still needs a look in the controller itself. The test runs with windowed both true and false, so both branches get exercised. For the current headword I call fixture.form()->wordListController(), the same way the sibling tests do. The local form pointer would work as well.

The spies change type. currentRow_highlightsChangeWithoutReshow spies on MainWindow::rowChoiceHandled to assert that re-searching on the same entry reruns no row handler and keeps the injected probe node. pointerOverMainWindow_leavesSearchWindowActive spies on WordListView::mouseMoved and QueryBox::mouseEntered. The help button is now aboutButton(), and it only serves as a waypoint for the pointer. The final check, that hovering the list gives the query box's lineEdit focus when the main window is active, stays as it is apart from the accessor.

Nothing in the assertions' meaning changes. The Shift press still clears the box only when focus was there. The history list and box text after a choice are still compared. Marks in the article are still "лошадь", then "здание", and zero after a row the user picks. The X11 Russian-group test still ends on КОНЬ with the group locked. These tests themselves pin down the behaviour. What I need is that each one still exercises the same path through the new names, especially the rowToEntry comparison in both modes.

Finally I add the GPL-3.0-or-later SPDX line at the top, as the other test files receive. The rest is mechanical renaming: TForm1 becomes MainWindow, and TEmbeddedWB becomes ArticleView in the helper signatures marksInArticle and markedText.